When a JPEG file is cut short, for example still being written or partly copied, the decoder accepts it and the player shows a picture whose lower part is filled grey. Such truncated pictures should be reported as corrupt so the player skips them rather than displaying a broken image.

Today DecodeJpegStream installs JumpOut as error_exit and an empty Quiet handler as emit_message, so every libjpeg warning is dropped. Premature end of data is only a warning in libjpeg (JWRN_JPEG_EOF): it pads the missing input and finishes decoding, which leaves the rest of the picture grey. The function then reports success, and the caller has no way to know the bitmap is incomplete. Turning all warnings into errors would be too strict, because many harmless warnings occur on otherwise usable files, so I want to single out just this one.

I am replacing Quiet with a message hook that checks for level -1 (a warning) and msg_code JWRN_JPEG_EOF. In that case it sets err->code to kJpegStreamCorrupt and long-jumps through the same jump buffer that JumpOut uses. That reuses the existing cleanup path, and the comment already says the output record survives the jump. All other messages, including trace levels, stay silent. A test should truncate a valid JPEG and expect kJpegStreamCorrupt, and it should check that a complete file still decodes.